When a window procedure throws while it is inside a paint (between BeginPaint and EndPaint, or during the background erase that BeginPaint triggers), the window DC leaks and a hidden caret stays hidden. The fix should recover from such a throw so that nothing leaks. Timer lookups also need to stop scanning linearly. Tests need a way to count live window DCs and to check that the timer bookkeeping agrees.

Today BeginPaint creates a DC and possibly hides the caret. Only EndPaint undoes that, and only from what the PAINTSTRUCT carries. If the procedure raises first, nothing records the paint, so the DC stays in DCs() and the caret stays hidden. I'll keep a stack of open paints and expose WindowDCCount, OpenPaintCount and EndOpenPaints(keep) in this internal header. SendMessage and DispatchMessage both call procedures, so they should share one helper. That helper notes the count and uses a fail-only scope guard to end whatever the procedure left open. Ending paints on every exit would break a paint that deliberately spans messages. BeginPaint needs the same guard around WM_ERASEBKGND, because the caller never gets to EndPaint when the erasing raises. EndPaint should look the DC up newest-first and fall back to the old behaviour when the DC is not listed.

Timers are found by scanning, and KillTimersFor filters the entire vector. A map keyed by window and id keeps each window's timers in one contiguous range. Removal swaps the last timer into the freed slot, so firing order has to keep depending on Due and Order, never on position. CheckTimerConsistency lets tests confirm the index after set, replace and kill. The tests should also check that WindowDCCount returns to its earlier value after a procedure throws mid-paint or in the erase step.